The first-start window test assumes the window always opens at exactly 775×575. On a screen whose available area calls for a different first placement, it fails even when every control fits. It should check the controls fit at whatever first-start placement the program chooses for that screen.

Today controlsFitAtFirstStartSize compares window.size() with a fixed QSize(775, 575), then checks that each pane's bar keeps all its buttons. That holds only where the first window really gets that size. The program places the first window for the screen's available area, and a fixed number there is wrong. Skipping the test on small screens would hide the real question. So I compare the window's whole rectangle, position included, with WindowPlacement::firstWindow given window.screen()->availableGeometry() and the designed 775×575. The expected value then comes from the same placement the program uses, and the barFits checks keep their meaning at that size. This needs WindowPlacement.h and QScreen.

The layout side matters too. In readDesktop at first start, the left width grows to the menu bar's size hint plus the Preview Window button, and that can eat into the pages. I cap that growth at the frame width minus the pages' designed width (designed.Width − designed.LeftWidth). I also tighten the menu bar's stylesheet spacing and item padding so every menu, "&Help" included, fits in the designed left width without the overflow arrow.